The Hap fourcc for each ORV pixel format ("Hap1", "Hap5", "HapY", "HapM") is written down in two places. The format-names table has it, and the code that packs Hap frames for standard containers probably has it too. If the two drift apart, the info command can report a fourcc that differs from the one exported files actually carry. I want a single authoritative source for the tag, so that the info output always agrees with what a container receives.

Right now each FormatNames entry carries four fields: format, name, description and fourcc. formatFourcc looks up the fourcc through namesOf, which falls back to unknownFormat, whose fourcc is "". The info command prints that value both in the text line "format: … (…, Hap fourcc …)" and in the JSON "fourcc" field. The frame packer is what actually has to declare a codec tag to a container, so its hapCodecTag is probably the authority. It is the one the info output should echo. Keeping a second copy in the names table only invites them to disagree.

My plan is to drop the fourcc member from FormatNames, from the four table rows and from unknownFormat, and to remove formatFourcc from the header along with its comment. Then I will switch both printText and printJson to hapCodecTag(v.format), which means the info command includes hap_frame_packer.hpp. The alternative is to have the packer call formatFourcc. I reject that because the packer owns the mapping it writes into files, and a naming helper shouldn't define codec tags. One edge case needs a look: what hapCodecTag returns for a format outside the four, since formatFourcc used to return "". If it throws or returns null, printf with %s or jsonString could misbehave. Any other callers of formatFourcc also need replacing. A test should check that info reports "HapM" for the ycocg-alpha format in both text and JSON output.